The BMP header check for skin pictures misses one kind of bad file. A file can claim a palette whose entries run past the pixel data offset. The checker still accepts it, and the decoder then reads the colour table out of the pixel data, or is left without a colour table. Such files should be refused up front, with a clear message that the palette overlaps the pixel data. Valid files must still load, including palettes shortened by a colour count and old OS/2 headers.

Today checkHeader checks several things: the dimensions, that pixelOffset lies between the end of the file and info headers and the end of the file, and then the pixel data by compression type. Nothing relates the palette to pixelOffset. For depths up to 8 bits a colour table sits between the info header and the pixels. Its size depends on the header kind. The old OS/2 core header always has a full table of 2^bits three-byte entries. Windows headers use four-byte entries, and their count comes from the colours-used field, or the full 2^bits when that field is zero. parse never reads colours-used, so Header needs that field, taken from offset 46 of the file for Windows headers.

I will compute the palette size in a small helper. It returns zero above 8 bits, so 16/24/32-bit files are unaffected here. The check then compares that size with the gap pixelOffset − FileHeaderSize − infoSize. Using the colours-used count instead of always assuming a full table matters: short palettes are legal, and the existing truncated RLE test file uses two colours. Checking this gap does not cover a bit-field header of more than 8 bits, since the helper gives it no palette.

Tests should cover four cases: an OS/2 4-bit file with its full three-byte palette loads, a Windows file with a reduced colours-used count loads, a file whose colours-used exceeds the gap is rejected with the new message, and an 8-bit file with colours-used of zero but a short table is rejected.